When a level places a prefab instance and sets values that the instance ignores, the loader's warning says it "does not read" them and that "it keeps the blueprint's". That wording sounds as if the loader failed or skipped something by accident. What actually happens is on purpose: the instance keeps its blueprint's value, and the level's value is overridden. The warning should say so directly, in one line naming the ignored component fields, so people editing levels know the blueprint wins. The tests that match this text need to follow the new wording.

Today reportUnreadValues asks InstanceForm::unreadValues which fields in a level entry a prefab instance ignores. If that list is not empty, it prints one line to std::cerr. The line gives the location, the quoted entity name, "an instance of" with the quoted prefab name, then "does not read", the field list from InstanceForm::describe, and "; it keeps the blueprint's". The wording comes across as a loader defect. The phrase "keeps the blueprint's" trails off at the end of the line, with nothing after it to say what is kept. The behaviour is correct. The message should read as a plain statement of that: the instance keeps its blueprint's value for each listed field where the level gives a different one.

I only change the text. The message will be: name, "an instance of" prefab, "keeps its blueprint's", the described fields, then "where the level says otherwise". I am not touching how the fields are found or formatted. describe already joins several fields into one line, for example "GooComponent" "riseDuration", "TilesComponent" "tiles". I keep the line count and the output stream the same so nothing else that watches stderr breaks. I could have split the message into several lines or changed describe itself. Both would make the change bigger and affect the test that checks every ignored value appears in one line, so I don't.

The test cases in the table each carry an expected stderr fragment. Several of them pin "does not read ..." phrases: RigidbodyComponent walkSpeed, AIComponent initFacingLeft, ScriptComponent variables, and the multi-field Goo/Tiles case. These move to "keeps its blueprint's ... where". The Lure case pins the whole sentence, so it becomes the full new line, ending in "where the level says otherwise". The multi-field case should still prove that both fields appear in one line, in order, followed by the start of the trailing clause.

There is also a round-trip test elsewhere. It checks that saving and reloading a scene produces no such warning, by searching the load output for "does not read". If I leave it alone, that test silently passes whether or not a warning appears, because the old text can no longer occur. It has to search for "keeps its blueprint's" instead. I should grep the project for any other match on "does not read" or "it keeps the blueprint's", such as docs or other tests, and update those too.

Edge cases stay as they are. An empty unread list still prints nothing. The behaviour assertions in each case, such as walkSpeed staying 0 or the Lure type staying APPLE, stay unchanged, which shows the blueprint values still win.